Looking up a record field by key is slow on hot paths. Each lookup walks the key table and runs a full case-insensitive comparison, even though stored keys almost always match the table's spelling exactly. Make lookups cheaper while keeping them ASCII case-insensitive.

`TMMDBRecord::FindField` scans `KeyTable()` linearly. For each entry whose `KeyLength` equals the key's size, it builds a `string_view` and calls `SameText`, which folds case character by character. In practice the keys in a database are usually spelled exactly as in the table, so most of that folding is wasted. I'll keep the linear scan and the length check, since the tables are small. I'll replace the `SameText` call with a local inline helper that tries `memcmp` first and only falls back to a folding loop when the bytes differ. I could build a hash map per table, but that adds setup cost and is heavier than the problem calls for.

The folding loop must not be looser than `SameText`. Two bytes that differ only in bit 0x20 count as equal only when the folded byte is a letter from 'a' to 'z'. Without that rule, pairs like '@' and '`', or '[' and '{', would match. Negative `char` values fold to values outside that range, so they never match across case. I still need to check whether `SameText` treats non-ASCII bytes differently. Tests should cover an exact match, a mixed-case match, punctuation pairs differing only in 0x20 (which must fail), a length mismatch, and a missing key returning nullptr.